When the drop-down list of a choice box is open and the user arrows to an entry and presses Tab, an editable box does not treat that entry as the user's choice the way a click on it is treated. Change should come with the user flag set, and focus should land on the next widget, not one further. Also, when a list opens with nothing chosen, the first Down arrow skips the first entry, so the user cannot reach it directly. Both should behave as a user expects for either kind of box.

In `keyInOpenList`, Enter or Tab closes the list and takes the highlighted entry if it is selected and differs from the current index. For an editable box the code sets `internal_` to true around `setCurrentIndex`, on the idea that typing has already chosen the entry. That idea does not hold for an entry reached with the arrows. The commit is then marked as the program's own, not as a choice by the user, even though `setFlag(true)` is called. I will drop the `internal_` toggling, so both kinds of box commit a taken entry as a user choice, just as a click does. Typing still needs no extra step: the entry it completed to is already current, so the row check skips it.

After the commit the Tab key is copied and resent to the box, which makes it leave the box as if from a closed one. The commit may already have moved focus on, probably through whatever responds to Change. Resending Tab would then skip past the next widget. So after a Tab I will return early once the box no longer has focus. The test should check that the button gets focus.

The second problem is the list's own current index. When the list opens and takes focus, it shows its first entry as current but not selected. With nothing chosen, the first Down therefore moves to row 1. For keys that go on to the list, I will clear the list's current index when nothing is selected and the box's `currentIndex()` is below zero. That way the first arrow lands on row 0. I will work out `highlighted` and `chosen` before this branch, since both paths need them. Tests cover both kinds of box: after `setListIndex(-1)`, open the list and press Down. The list's current row should be 0. Then Tab should give `listIndex` 0, and the flag should be true on the change after the program's own clearing change. The header comments also need updating.